Support staff and scripts have no way today to run the installation without its window, to check afterwards that an installation is complete, or to compare two tables. The companion tool only runs SQL, shows schemas, exports, imports and copies databases. I would like it to also install into a dictionary folder and a data folder (optionally from a given source file), verify such an installation, and compare a table with another. Commands that show progress should stay silent when asked with `--quiet`, so that the tool can be driven over ssh across many workstations. The help should give such an example.

Today main dispatches on the first argument to Sql, Schema, Transfer (for export and import) and Copy, and anything else falls to Usage, which prints kUsage on standard error with status 2. The installation itself only runs behind a window, so a technician who wants to install or check several workstations from a script has nothing to call. Only Copy shows progress, and it does so whenever standard error is a terminal, with no way to turn it off. Export and import show nothing at all, because Transfer passes no progress object to ExportTableToText or ImportTextIntoTable.

I plan to keep this file a thin dispatcher and put the real work in the cli modules, which are compare_command, install_command and progress_reporter. InstallOrVerify reads the arguments once for both commands. "--source" together with the next argument fills options.source. Every other argument is taken as a folder, and anything but exactly two folders goes to Usage. A "--source" with nothing after it is left among the folders, so it also ends in Usage when two folders come before it, which is acceptable. Compare takes three or four arguments, and the other table is empty when it is not given. Probably RunCompare then uses the same table name for both, which needs a look. I could have parsed the options inside each Run function, but then the usage errors and their status 2 would be spread across modules. Keeping them here stays consistent with the commands that already exist.

For --quiet I use a single file-level flag. Main strips the option from args with std::erase before dispatching, so no command has to know it was there. Sql is excluded, probably because "--quiet" could well be text inside a statement, so its arguments go through untouched. Schema has no progress output, and for it the option is simply dropped. Copy keeps its terminal check and now also checks !quiet. Transfer builds its reporter through MakeProgressReporter(quiet) and passes progress.get() to the export and import functions. This means those functions in VidangeTables need a new optional parameter of type TransferProgress. That change, and any other callers of them in the installer, must be updated together. I assume MakeProgressReporter returns null when quiet or when standard error is not a terminal, and the transfer code has to accept a null pointer. That part still needs checking.

The args vector loses its const so that it can be erased in place. I also need C++20 for std::erase on a vector, which is probably already set in the build, but I should confirm it. The first comment of the file and the usage text both need to describe the three new commands. The help also gains kExamples, which explains where progress is shown, that --quiet hides it, and gives the ssh loop as an example. This text appears both for --help and in the output of Usage.

A few edge cases matter here. With "--quiet" given twice, both copies are erased and the result is still quiet. The option may appear anywhere, even between folders, because it is removed before any parsing. RunVerify's exit status is what a script's || relies on, so it must be nonzero whenever something is missing. That code belongs to the install module, but the help example depends on it.

Tests should pin down the following. Install and verify with one folder or three folders return 2. "--source" is honoured in any position. Compare accepts three or four arguments and refuses two or five. --quiet leaves nothing on standard error for copy, export and import, even when standard error is a terminal. In sql, a "--quiet" argument reaches the statement unchanged. The --help output contains the example block.